Session memory files (the .mem files that hold saved variables) are not written the way the company's own files are. They need the same guarantees. If the disk fills during the write, the old file must stay as it was, with nothing left beside it, and the error must name the user's file rather than a temporary one. A complete write must also survive a power cut right after it, which means the folder has to be synced once the new file is in place. Today our fault-injection tests cannot reach these writes at all.

The existing MemFile test already shows that writing replaces the file and leaves nothing beside it. It also shows that a write into a missing folder, or a read of a missing file, throws FailureError. That replace logic probably lives on its own, apart from the store's file operations. If so, the store's file-operation hook never sees these writes. That means a simulated full disk cannot be injected into them, and whatever the store does for durability after a rename does not happen here. I want writeMemFile to go through the store's write, rename and sync path, so session files behave like every other file we protect.

Routing through the store beats strengthening the local code, for two reasons. Any fix to the store's handling then reaches these files as well. And the crash and full-disk tests that drive setFileOpHook can cover them without a separate mechanism. The catch is the error report. The store knows the temporary sibling name, but the user should see the .mem file they asked for. So the FailureError that reaches the caller must carry the target path in fileName and keep a nonzero osCode. I still need to check where that translation happens and whether the store already reports the final name.

The test pins both outcomes. For the failure path, it first writes a known file. Then it installs a hook that records every operation and fails each Write with ENOSPC, and attempts a second write. It expects a FailureError whose fileName is the target path and whose osCode is nonzero. It also expects the file's bytes to be unchanged, exactly one entry in the folder, and at least one recorded operation, which proves the hook was reached at all.

For the success path, the test records operations without failing any. It finds the first Rename and expects its path to be the target. It then requires a Sync on the parent folder at or after that rename, and finally reads the value back. The test clears the hook after each half so it does not leak into later tests. I am assuming the hook reports a Rename under its destination path, and I will confirm that against the store's code. Comparing the Sync path as a filesystem path rather than as a string also avoids trouble with doubled separators.